The test helper that generates TLS fixtures with openssl (a CA, server and client certificates and a public-key pin) does not pass the project's automatic formatting check. The long string concatenations in the `sign` lambda and in the final pin step are wrapped by hand. They should be laid out the way the project formatter expects, so the style check stops flagging this file. The shell commands the helper builds must stay exactly as they are, because the TLS tests depend on those fixtures.

The TlsFiles setup builds one long shell script. The `sign` lambda issues an `openssl req` for a CSR, uses `printf` to write a subjectAltName extension file, and runs `openssl x509 -req` against the CA. The script ends by piping the server key's DER public key through `openssl dgst -sha256 -r` into pin.txt. The script goes to `std::system`, and `made_` records whether it exited with 0. The logic is fine. The problem is that the hand-wrapped concatenations differ from what the formatter produces at the project's column limit, so the format check reports this file.

I will reflow only those expressions to match the formatter's output. I will not restructure them, for example by moving the script into a raw string or a stream builder. That would change more than the check requires, and it would risk breaking the shell quoting of `'/CN=...'` and the `printf` escape `\\n`. The main thing to watch is that every token stays the same and in the same order: spaces at the ends of literals such as `" -out "`, the `quiet` suffix after the req and x509 commands, and the two adjacent literals around `2>/dev/null` that the compiler joins. Those joined literals have to stay next to each other, with no `+` or variable between them.

Nothing else needs to change. The existing TLS tests act as the check here. They should still find `made_` true and read the same `pin_` from pin.txt, which shows the generated script behaves as before. The formatter check should then pass on this file.